Sending a label to a CUPS queue cannot be cancelled. Once a send starts, the program sits inside libcups until the server answers or gives up, so the operator has no way out when the server is slow, unreachable or stuck in the middle of a job. Working out why the server cannot be reached can also block for a long time. The CUPS channel should behave like the other printer channels: a cancel should end the send promptly, a half-sent job should be removed from the queue instead of printing partially, and a stalled send should be noticed and reported with advice about the print queue.

Today `CupsTransport::send` does everything in one blocking pass. It connects with `httpConnect2` using a 5000 ms timeout and no cancel flag, looks up the default queue if none was named, creates a job, starts a raw document, writes the stream in 16384-byte chunks while calling `progress`, and finishes the document. Every step blocks inside libcups, and nothing checks whether the operator has given up. When the connection fails, `ConnectError` tries each resolved address with a blocking `connect` bounded only per socket by `SO_SNDTIMEO`, so several addresses can add up to several timeouts.

The other channels are moving onto a shared `Link` that a `SendPump` drives: the link opens, hands out chunk sizes, writes, completes and can be abandoned, while the pump owns the loop, progress, cancellation and stall detection. The TCP, serial and preview channels are already taking this shape, so CUPS should become a `CupsLink` and `CupsTransport` should supply only `description()`, `link()` and `advice()`, the last returning `StallAdvice::PrintQueue`. The difficulty is that libcups gives me no descriptor to poll. Its blocking calls do offer two hooks. `httpConnect2` accepts a cancel flag, which I take from `pump.libraryCancelFlag()`. `httpSetTimeout` calls a callback whenever nothing moves for a slice, and I set that slice to 0.05 s. In that callback I ask `pump.idle()`, which keeps the stall clock running and returns false once the send is cancelled, so libcups gives up. `wait()` therefore returns an empty `LinkWait`; the loop watches through the callback instead.

Because a cancel now makes libcups calls fail, every failure point has to tell a cancel apart from a real error. After connecting, after `cupsGetDefault2`, after `cupsCreateJob` and after a failed `cupsStartDocument`, I check `pump.cancelled()` and return false rather than throwing. `write` returns 0 on cancel and `complete` returns false on cancel. Real failures still throw `Failure` with the same message shape, now built from `m_name`, which falls back to "(기본)" when empty. Since the write error no longer knows the byte count, the old "(n/m바이트 보냄)" suffix disappears. Whether the pump reports that count itself still needs a look.

`abandon` is the cancel path. The old connection is mid-request and unusable, so I close it. If a job exists, I open a fresh connection limited to 150 ms and cancel the job on it, with a `QDeadlineTimer` checked by `BeforeDeadline` so the cancel never holds the operator longer than that. If the cancel does not get through in time, the job may stay queued. I accept that trade-off because the operator is waiting. On real send errors, `abandonWith` still cancels the job on the same connection before failing, as before.

`ConnectError` also has to respect cancellation. I switch to non-blocking sockets with one overall deadline of `kConnectTimeoutMs` covering every address. I poll for `POLLOUT` in 50 ms steps through `pump.wait`, stop early on cancel, and read `SO_ERROR` when the socket becomes writable. If the deadline expires while the connect is still in progress, the reason stays "응답이 없습니다". I use `SystemReason` for errno text; it probably now lives in a shared header, since the TCP channel drops its own copy.

Tests should pin down several behaviours. A cancel during connect to an unreachable server returns promptly and is not reported as a failure. A cancel mid-write triggers a job cancel on a new connection, bounded by the short limit. An empty queue name resolves the default, or fails with the "기본 프린터 큐가 없습니다" message. A down server reports the system's reason within the connect deadline.